The effect-panel layout structures are called "specs" (the panel, tempo and EQ-graph descriptions, plus the members and parameters that refer to them). They are static, data-only tables of rows, hint offsets, sync rows and LCD rows. "Spec" is misleading here because it suggests a specification or contract rather than a lookup table. I want these descriptors, their instances, the constructor parameters and the stored members renamed consistently so the naming says "table". Behaviour must not change. Every panel should still build its controls, hints, sync handling and rings exactly as it does now.

Right now the type panel base takes a `const FxPanelSpec& spec` and keeps it as `m_spec`. The tempo panel also takes an `FxTempoSpec`, and the EQ graph panel takes an `FxEqGraphSpec`. `m_spec.rows` and `m_spec.rowCount` are read all over the place: in `SyncOf`, where the row bounds check is `row < 0 || row >= rowCount`, in `UpdateAmountRing`, in `OnParameterChanged`, and in `RowOf`, `RowParameter`, `GetControlPosition` and `ApplyFocusRow`, while `TraceCreate` reads `m_spec.className` and the base constructor's log-range setup reads `spec.rows` and `spec.rowCount`. These objects are constant arrays of rows plus counts. "Table" describes them better, and mixing the two words would be worse than either one, so the rename has to cover everything.

I'll rename the struct types to `FxPanelTable`, `FxTempoTable` and `FxEqGraphTable`. I'll also rename the constructor parameters to `table`, the base member to `m_table`, and the per-type instances such as `kFx006PanelSpec` to `kFx006PanelTable`. The members `m_tempo` and `m_graph` already say what they hold, so they keep their names and only their types change. The graph instances `kFx006Graph` and `kFx007Graph` also keep their names, because the old names never used "Spec". A typedef alias for the old names would let me do this in stages, but it would keep the confusion alive, so I'm doing a clean rename.

The logic stays exactly the same: the bounds check in `SyncOf`, the `slot >= 0` test before `SendRing`, and the `ValueToPosition` calls. I still need to check the headers that declare `FxPanelSpec` and `m_spec`, and every other effect type's panel file, such as the subclasses that use `m_spec.rows[...]` the way `CFx007ControlLayer::UpdateTypeSwitch` does. Otherwise those files won't compile. The compiler is the main check here. Beyond that, a smoke test that each panel type still creates its controls and maps parameters to positions the same way should be enough.